The main window carries state that nothing uses. The queued port notification copies a user value that is never read, because this window always posts it as 0. The dialog keeps a member flag for "capturing" that only matters inside the Store RX Data handler. There is also an include that nothing needs, and the comment on the minimum window size says "outer size", which is misleading. I want this dead state gone and the comment corrected, with no change in behaviour, so the code says only what it actually does.

Right now PostComMessage wraps message, wParam and lParam in a PortNotification event and posts it to the dialog. The lParam is stored and exposed through LParam(), but this window always passes 0 and, as far as I can tell, event() only looks at the type and WParam(). I'll check the handler again before I drop the accessor. The fix is to keep the PostComMessage signature, since it probably satisfies an interface that callers share, and leave the third parameter unnamed. I'll add a comment saying the value is always 0 and is ignored. The event class then shrinks to carry only wParam. Changing the interface itself would reach into other files for no gain.

The capturing_ member is written in OnStoreRxData and then read right away to decide whether to reopen the capture file. If a search confirms nothing else reads it, a local bool does the same job, and I can delete the field from the class declaration in the header. The behaviour stays the same: the capture is always closed first, then reopened with files_.captureFile only when SetMenuCheck reports the item as checked. I'll also confirm that nothing in the file still needs the cstdlib include before I remove it.

For the minimum size constants, the comment should say that 450 by 400 is the window's own size and the frame comes on top, which matches how Qt applies a minimum size. There is no logic change to test beyond the build. A quick manual check should toggle Store RX Data on and off to see the file reopen and close, and confirm that port notifications still arrive with the right wParam.